Trimming a blank by a star-shaped line still fails for some sweep configurations. With seed 474 at one level, seed 403 at two levels and seed 457 at one level, the star trim comes out wrong. In each case a tip or arm of the star lies close to a grid line or a coarse edge, and it is mishandled there. These seeds fall outside the range the regular sweep covers, so nothing would catch them coming back. I want all three configurations to trim correctly. I also want them checked on every run next to the other configurations that were once wrong, with a note saying what each one exercised.

The test file already has `SweepConfigurationsOnceWrong`. It runs `ExpectSweepTrim` over a fixed list of seed, level and shape triples that once failed, and a comment above it describes each kind of failure. The parameterised sweep is instantiated over `Range(100, 220, ...)`, so seeds like 403, 457 and 474 probably never come up there. The only way to keep them covered is to list them here.

The three star failures have separate causes, and each is fixed in the trimming and cutting code.

- **Seed 474:** an arm nearly parallel to a grid line and 0.07 beside it was treated as running along the line's edges. The collinear test used a fixed 0.1 offset measured from the far curve-segment start. It now scales with the edge length instead.
- **Seed 403:** a tip poked 0.026 across a coarse edge. Its two crossings, 0.022 apart, were merged by the same-point check in `InitData`, while the fine side beyond cut them apart. The coarse element now keeps both as nodes when the edge carries a hanging node.
- **Seed 457:** a tip 1.4 inside a fine element beside its coarse edge was taken as lying on the edge, which left one crossing without a node. `CheckFeatPnt` now cuts the corner along the edge only when the feature is near it. Otherwise the feature is kept as an inner node.

In this file, I add the three kStar triples to the once-wrong list and extend the comment with one clause per failure. I keep the wording in the same style as the existing clauses. The test should pin only that `ExpectSweepTrim` succeeds for each triple, which is what the sweep asserts.

I also rewrap `kKnownSweepFaults` into two lines of four. Its entries stay exactly the same: the kStarKeep faults where a hanging node moves back off the line are untouched by these fixes. They stay listed as known faults, and none of them is claimed fixed.

The narrower crossing behaviour gets its own unit test in the cutting tests, separate from this sweep.